When a field is read by name, the lookup can return the wrong field if the caller reuses the same character buffer, at the same length, for a different name. Lookup must depend only on the name's text, so that callers can safely reuse buffers.

LeggiCampo accepts the field name as a QStringView, which does not own its characters. The symptom points to the name-to-column resolution being cached or compared by where the view points and how long it is, not by what it says. I still need to confirm this in the lookup code. If it is so, a caller who overwrites a buffer in place with another name of the same length gets the previous column back. I want to keep any caching, since repeated reads by name are common. The cache key, or the equality check, should compare the characters, or hold an owned copy of the name, so a stale pointer can never match. Dropping the cache would also fix it, but it would cost the speed the cache is probably there to give. Names qualified with the table, like "OrdVenTest.Cee", must still resolve as before.

The test opens the OrdVenTest cursor ordered by NumRif and reads through a single char16_t array. First it reads "NumRif" and expects 1. Then it overwrites the same array in place with "Moneta", keeping the length at 6, and expects "EUR". Same address and same length mean only the text can tell the two apart, which is exactly the property the lookup must have.